When a put or remove is forwarded to a peer and that peer never answers, the node reports a plain failure ("!PROBLEM"). That is misleading: the peer may well have stored or removed the key before going silent. The caller is then told the operation did not happen when it may have. Callers, including nodes further back along the route and clients, need to learn that the outcome is unknown rather than failed. Older nodes that do not understand this must still read it as a failure.

Right now a StoreOutcome carries done, partial, held, a problem text and one other flag. PeerReply distinguishes kSilent from kRefused, but once putRouted or removeRouted gives up, everything collapses into StoreOutcome::failed. done_reply then frames it as kFramedFailure. So the uncertainty of a silent hop is lost on the first node, and every node further back only sees a refusal. I want a third framed mark, '?', meaning "sent on, no answer, may have been done". I choose a new leading character over a suffix in the problem text because the framing already switches on the first byte. A node that does not know '?' falls to its default branch, which is a refusal. That matches "read it as a failure" with no version negotiation. The client's reason_in only needs to accept '?' next to '!'.

In the header, StoreOutcome gains an unknown flag and a maybe constructor, and failed fills the extra field explicitly. PeerReply gains kUnknown, so a '?' coming back from a peer can be told apart from our own silence, and it still counts as "maybe done". putRouted and removeRouted keep retrying. But if any attempt went silent or unknown, their final failure becomes maybe. A remove that then finds no such key counts as done, because the key is gone either way. maybe must not keep prefixing its explanation as it passes back hop by hop, so it checks whether the text already starts with it.

Separately, I move the predecessor hand-over out of a ChordNode::notify wrapper into a virtual tookPredecessor hook. The hook runs on every path that accepts a notification, not only the one that went through the wrapper. Tests should pin several things. A silent forward yields '?' and not '!'. A '?' from a peer stays '?' upstream, with the text prefixed once. A remove retried after silence that hits "no such key" reports done. A '?' reply reaches the client as a readable reason.